An entry in a saved game record that has no name is still loaded whenever it is closed with EINTRAG_ENDE. It cannot be saved back so that it reads the same, so the record changes on every save. Such damaged entries should be dropped on load instead.

Right now ReadEntry returns true as soon as it meets EINTRAG_ENDE, whatever it has read. Only an entry cut off by the end of the input or by the next EINTRAG_START has to show both a name and a grade. So "EINTRAG_START DATUM: 1 2 2026 ERG: 2 EINTRAG_ENDE" becomes an entry with an empty name. The hasName flag also has a weakness: it turns true as soon as "NAME:" is seen, even when no token follows it. I will drop the flag and test what actually landed in the entry, entry.name[0] != 0, both at EINTRAG_ENDE and at the cut-off return. The grade rule for cut-off entries stays as it is. This relies on entry.name starting out empty, which I still need to check at the callers.

The test loads three entries. The first is unnamed but properly closed and must be dropped. The second, named X, is kept. The third is an unnamed entry cut off at the end of the input and must also be dropped. The test expects a count of one, with "X" at index 0. The existing case where the name token spells EINTRAG_ENDE should still keep its entry, because that token becomes the name.